The MPI helper source is out of step with the project's formatting style. Some calls are wrapped early, at a narrower width than the style now allows, and one error-message line runs past the limit. We want this file, like the rest of the tree, to read exactly as the formatter would leave it. That way formatting checks stay clean and later changes produce no unrelated layout noise. Behaviour must not change.

This file wraps some lines by an older, narrower column limit. In Outbox::Send, the MPI_Isend call is split before MPI_COMM_WORLD. In TryReceive, the MPI_Recv call is split before MPI_STATUS_IGNORE. At the current width, both calls mostly fit on a single line. Going the other way, the throw in Check joins "MPI ", what, " failed: " and the error text on one line that is too long, so it has to break after `what +`. The rest of the tree is being brought to the same width, and includes are being sorted, so I am doing the same here rather than hand-tuning each spot. Running the configured formatter over the file, rather than rewrapping by eye, keeps the result stable when the formatter runs again.

Nothing here is semantic. Argument order, casts, the MPI_BYTE type, the tag and source taken from status, and the "send" and "receive" labels passed to Check all stay exactly as they are. I leave the include order and the logic in TryReceive and Progress alone. The check for this change is that the formatter, run in check mode, reports no differences for the file, and that the build and the existing multi-process tests behave exactly as before. A tidy-up like this should never alter error messages or message traffic.